The status displays keep their shared state (the playlist view's top row, the seek knob's x and the last measured frame time) in a global called simply `Status`. The name is so generic that it risks clashing with other headers or names. It also reads ambiguously beside the other module records such as Player, Media and Input. The state should be named after the status-displays module it belongs to, so the code and tests say plainly whose state they are reading or writing. Behaviour must not change at all.

Right now the header declares `extern StatusRecord Status;` and the status module defines it. The record has three fields: `PlaylistTop`, `SeekKnobX` (default 160) and `AverageFrameTime`. The module reads and writes them in several places. `StartStatusDisplays` seeds `PlaylistTop` from `Media.SongIndex`. `SetAverageFrameTime` stores the frame-loop figure. `DrawClock` computes and uses the knob x. `DrawPlaylist` wraps the top for the rows and the thumb. `FormatReadout` turns the frame time into fps. `HandleMouse` changes the top through the wheel and the scroll column, and maps a clicked row back through it. The mouse tests and the overlay setup also poke the fields directly.

My trouble is the bare word `Status`. It is one of the most common identifiers there is. Platform and windowing headers are a likely place for a same-named macro or typedef, so the global would break as soon as such a header is included in a translation unit that also sees ours. Even without a collision, `Status.PlaylistTop` does not say which module owns the value, while every other record here is named after its owner. The module's entry point is already `StartStatusDisplays`, so naming the object `StatusDisplays` ties the two together.

I considered other routes. I could wrap the object in a namespace, or `#undef` a conflicting macro where it bites. I could also hide the record behind accessors. The `#undef` only moves the problem around and leaves the generic name. A namespace would force a qualifier at every use anyway, which is a rename by another path. Accessors would hurt the tests, which set `PlaylistTop` to arbitrary values (0, 1, a case's top) before a click and then read it back. A plain rename of the object keeps direct field access and leaves the `StatusRecord` type untouched. It is also the smallest change that removes the clash.

There is no behavioural edge case to worry about: the same fields, defaults and code paths remain. The only risk is a missed use. Since the old name disappears from both the header and the definition, any leftover reference fails to compile or link, so the build itself finds it. I need to update the definition, the `extern`, and every use in the module's functions listed above. I also need to update the overlay setup that sets the top to 2 and all the mouse and start-up tests. Anything else in the project that touches the record still needs a search before I am done.

The tests themselves only need the new name. Their expectations stay as they are. The wheel and drag cases still expect their listed tops while `Media.SongIndex` stays 0 and the song keeps playing. A clicked row in the wrapping three-song list still plays that song from its start and leaves the top alone. The empty playlist keeps the top at 0. The clock test still expects the knob at 320 halfway through a song, with 5 of 10 seconds played.

Two start-up tests are worth rereading under the new name. One checks that the readout's frame time equals `App.AverageFrameTime` after pacing 120 frames. The other checks that the playlist view starts at song 7 and stays there after `Media.SongIndex` later becomes 2. Together these already pin down that the rename changes nothing a user can see, so no new test is needed. A clean build plus the existing passing suite is the check.